In the postage tab, the weight field, the price field and the large solution label (label15_) sometimes cut their text off. The layout puts each control at a fixed size, but the font used on screen is wider than the one the layout was designed for. A long weight, a long price or a long word in the solution message then does not fit and is cropped, and the user cannot read it. The text should always show in full. When the usual size is too big for the control, the text should be drawn smaller.

Today construirePoidsPrix gives poids_ and prix_ a bold 12-point font. Their style sheets set a background, a colour and a 1px border but no padding, so the style's default padding eats into the width. Both fields are placed at fixed geometry through placement_->placer. In rafraichir, the weight text is written only when it changed, the price is always rewritten, and label15_ receives zone.Label15. Nothing checks whether the text fits the control's width. The font on screen is wider than the one these sizes were drawn for, so long values get clipped.

I will add a small helper in the anonymous namespace. It starts from the control's own font set to a maximum point size, then lowers it in 0.5-point steps until the text fits the given width, with a floor at 6 points. It measures the widest word and not the whole string. That matters for label15_: it probably wraps, so the limit there is the longest unbreakable word, not the full line. For the two line edits I pass the text with its spaces removed, so the whole value counts as one word and must fit on one line. The helper needs QFontMetrics::horizontalAdvance, so I include QFontMetrics. I pick this over eliding the text or making the fixed geometry bigger. Eliding would hide the very numbers the user needs, and resizing would break the layout that placer reproduces. Checking with QFontMetrics inside a loop costs little for strings this short.

For the line edits I also add padding: 0px to their style sheets. That way the space used for the check is close to the real text area. The widths I pass are the control's width minus 6 for the edits and minus 4 for the label, leaving room for the border and frame margins. The font has to be set again on every call to rafraichir, starting from the maximum. Otherwise a font shrunk for a long value would stay small after a shorter one comes back. The helper always resets to pointsMaximum before shrinking, which handles that. One risk: the width is read during rafraichir. If that runs before the widget is laid out, or before placer has applied a scaled size, the width may be wrong. That needs a check, along with whether rafraichir runs again on resize. The 6-point floor means an extremely long text can still be cut, but it will never become unreadably small.

The bold style on poids_ and prix_ is kept because the helper copies the control's current font. label15_ keeps whatever family and weight it already has and only goes up to 18 points.

A test should set a long weight, a long price and a long Label15 word. It should check that the resulting font's horizontalAdvance fits within the width passed in, that short text keeps 12 or 18 points, and that the size comes back up after a long value is replaced by a short one.